READ CAPACITY answers are trusted whatever size they report. A device can claim so many blocks that the byte addresses of valid-looking blocks wrap back to the start of the disk. Such capacities should be refused when decoded, so that no transfer can land on the wrong data.

Right now FinishCapacity takes the last block plus one and the reported block size and stores them without any check. DecodeReadCapacity16 rejects only an all-ones last block, because that count wraps to zero. Take a 16-byte answer of 2^56 − 1 with 512-byte blocks. It decodes to 2^56 blocks, and block 2^55 + 3 times 512 wraps to the byte of block 3. I make FinishCapacity return a status and refuse a count of zero or any count times size that a signed 64-bit offset cannot reach. I use the shared CapacityAddressable helper from BlockAddressing.h for this. Folding the zero-count case into the same place removes the separate all-ones check in the 16-byte decoder. It also means the 10-byte decoder now reports failure through the same path.

The test pins the boundary with a 512-byte size. A last block of 2^56 − 1 is refused. So is 2^54, whose 2^54 + 1 blocks just exceed the limit. A last block of 2^54 − 1 is accepted, and it must give a block count of exactly 2^54. The existing all-ones case should still return 0. Callers such as ScsiQueryCapacity probably need a look, so that they keep their previous capacity when decoding fails.